Money values shown through a display format with fewer decimals than the amount holds get rounded. The figures a person reads then don't add up to the totals the program shows. Money should never be rounded on display: extra decimals it holds should appear as well.

Today the DisplayFormat namespace treats integer, money and floating values alike for number patterns. The decimals are fixed by the pattern's '0's after the point and rounded half away from zero. A cw::Money holding more precision than, say, #,##0.00 allows is written rounded. A column of such rounded figures can differ from the sum the program computes from the exact amounts. I'd rather keep money exact than add some rounding-aware totalling elsewhere, because rounding the totals too would still leave visible mismatches.

So for money, the pattern's decimals become a minimum. Any significant decimals beyond it are appended, while doubles keep the current fixed rounding. Edge cases: trailing zeros beyond the pattern should probably not be written, and a pattern without a '.' still has to show fractional money. The '#.' and no-leading-zero behaviour, such as ".50", should still apply. The formatting code itself needs a look to branch on cw::Money. Tests should pin down money with extra decimals under #,##0.00, money that fits exactly, and a double under the same pattern still being rounded.